The Edit the List window should give back each line exactly as it came in. Today a list line can hold characters that the memo cannot show or keep apart, such as a no-break space, a line or paragraph separator, or bytes that are not valid UTF-8. Such a line should come back with its own bytes unless the user edits it. The window should still count one line per list entry. When some lines cannot be shown as they are, the user should get a warning saying how many. Otherwise, quiet paths can come back altered.

The memo is a QPlainTextEdit, so the window probably turns each list line into a QString to show it and reads the blocks back through `MemoLines`. Bytes that are not UTF-8 then come back as U+FFFD. A U+2028 or U+2029 inside a line may also be taken as a line break, which would split one entry into two and throw off the count in the lines-shown label. The list's real bytes are lost on a plain open and close, even though the user changed nothing.

I want the window to remember the lines it was given in `Prepare`. `MemoLines` should return those original bytes for every block the user has not touched, and take a block as typed once it is edited. I could instead escape the characters the memo cannot hold, but then the user would see and edit escape codes that I would have to parse back. The replacement character with a warning is plainer. The warning is 0602, a warning box built by `UncarriedLinesMessage`. It gives the count of such lines and says they keep their own characters unless changed.

The test needs to pin down several things. The original bytes must come back, including a line that appears twice, so the mapping from block to line cannot be keyed on text. The count shown must stay at six. The warning text must be exact, with the count at 3. After a character is typed at the end of the first block, only that line must change. A list of plain text and ordinary accented letters must raise no message at all.